The bubble game and gomoku entries in the shell menu do nothing when picked: the commands fall through without starting anything. They should open the battle window and start the matching mini-game at the menu item's level, as the companion battle already does for its own kind.

Right now RunCommand lets ShellCommand::BubbleGame and ShellCommand::Gomoku fall through to the None case and break, under a comment saying the mini-games belong to their own battle kinds. That made sense while the battle window refused those kinds. Its RunBattle is gaining support for them: kinds 6 and 7 are accepted up to kGomokuBattle, and they open through their own bubble and gomoku paths. So the shell only has to send the request. Each command gets its own case that calls m_battleWindow->RunBattle with mode 6 or 7 and the menu level as the parameter. Every other field matches the companion battle's request: plain opening, no escape lock.

I keep the same m_battleWindow null check as the other cases and update the comment. The numbers 6 and 7 follow the literal style already used for mode 5. Named constants would be nicer, but the neighbouring cases use literals. A test should confirm that picking each menu item issues a request with the right kind and the chosen level, and that None still does nothing.